When a stored measurement is opened as an XY plot and the display is refused because the file has too many lines, the file panel reports it as a fault in the file, although the file is fine. The plot sheet already explains the refusal, so the panel should stay quiet in that case.

reportShow returns 0 at once when rc is 0. For any other code it asks storedFileFault about the file and family, falls back to measureResultText with the Reading context, and shows that as a read fault. An XY display refused because it has too many lines comes back as a non-zero code. It goes down the same path, so the user gets a misleading "bad file" message on top of the explanation the sheet already gives. I will let kPlotXYTooManyLines return early like success, but return rc itself rather than 0 so callers still know nothing was shown. The constant probably lives in measure/plotfeed.h, which this file has to include.

I prefer this to a special case inside storedFileFault or the message table, because the refusal is not a reading error and should not reach that path at all. Callers that test for 0 should still need a look. A test should check that this code produces no fault dialog and comes back unchanged, and that other non-zero codes are still reported.